Video files whose names contain traditional Chinese characters such as 頭, 觀 or 區 cannot be registered. In GB encoding these characters end in the same byte as a caret, so the database treats them as a trailing "^" or as part of a "^^" separator. The search puts such files in the history as unstorable, and a cell ending in one cannot be saved and loaded back. These characters should be stored and read back whole. Databases saved by earlier versions must still load and save unchanged. When a name or edit is refused, the user should be told why.

Today a database line is split at every "^^" by bytes. The cell rule refuses any cell that ends in a caret byte, because the format would move that caret into the next cell. The fuzz reference split and the hostile-database test both assume this. In GBK and GB18030 many two-byte characters have 0x5E as their second byte. A name like 喋血街頭 therefore ends in a caret byte, and it is refused the same way as "x^". A character like that placed just before a separator also changes the byte-level split. The real cause is that separators are found without regard to character boundaries.

My plan is to look for separators by characters: a "^^" only counts when it starts on a character boundary. The character rule has to match in three places: the loader, the fuzz reference split (which should step with GbCharLength), and a cell rule that refuses exactly the texts that would not read back. I could add a special case for a trailing caret that follows a lead byte, but only a boundary-aware reading covers every position: end of cell, before "^^", and between two such characters. The cell rule becomes a fault classification with DoubleCaret, EndsInCaret, LineBreak, IncompleteChar and None. The refusal paths then carry a reason: editRefused gets the reason text, and the unstorable-path history line reports why the name was refused.

Old files are the tricky edge. A raw-byte name like "CAF\xE9" ends in a lone lead byte. In an old line that byte joins the caret after it and forms a character, so reading by characters finds fewer than twelve separators. The fallback is this: if a line holds fewer than twelve separators by characters but at least twelve by bytes, it is split by bytes. Saving such a row must write the same bytes back. The same cell must count as IncompleteChar, so new names like it go to the history instead of the register. The hostile test's NUL/invalid-GB line also needs its separators padded to trigger this fallback.

Both the hostile and fuzz round-trip checks have to change what they expect. They should accept rows whose cells have any fault other than LineBreak as moved, rather than only rows with cells ending in '^'. The search test should register the traditional names and list each refused name with its reason.

In this test I build every caret-trail character that converts to UTF-8 and back without a replacement character. I place each one at the end of a cell, before a single caret, and on both sides of a caret. I require the cell rule to accept each text, then check that save and load return every cell exactly, with at least 117 such rows as a floor for GBK. I also pin the fault classification on a small table, including four-byte GB18030 sequences. Finally an old raw-byte line must load by bytes and save back byte for byte.